Each line in the run log now carries more fields after the ending word: the entry the run started from, the last completed entry and the recipe checksum. The JSON run record takes its "ending" from the line's last tab field, so it no longer holds the ending word. It should report the ending word itself, plus the start entry, last completed entry and checksum. The log-file test should also match the current line layout.

runLogLine writes the ending word followed by the from, completed and checksum fields. runObject probably builds its "ending" from the last tab section of that line, which is now the checksum field, not "STOP" or "RESTART". The cleaner fix is to take the word straight from record.ending. Parsing the line again would break whenever the layout changes. So I move the ending-to-text switch out of the anonymous namespace as runEndingText, declare it in the header, and use it in both runLogLine and runObject. While I'm there, I add firstEntry, lastCompleted and checksum to the object.

This test in the file also assumes the log line ends at the ending word. It expects "\t2 of 3\tRESTART\n" followed by a line ending in "\tSTOP\n". That can't match lines that carry fields after the word. I'll loosen the pattern so each ending word is followed by a tab and the rest of the line up to the newline. I'll keep the "2 of 3" count, the RESTART-then-STOP order and the anchor at the end of the file, so it still pins the last two runs and how each one ended.